Our API helper cannot tell who is logged on to the open Korvan database. It also cannot say whether that user administers the database or may see a given map object under the area scheme. Callers need all of this to hide objects from people outside their territory and to gate admin-only actions. The checks must hold on hosts older than areas too.

The helper today wraps database queries such as IdSpaceIsRegistered and the style lookups, but nothing about the user. The host interface is gaining a logon user id on the database, sub-areas and parent areas on IKorvanArea, and a rights record per map object carrying its area. I am exposing these through the helper: the logon id and name, where the name is resolved by scanning Users and falls back to ''. The admin right comes from the database's AccessControl, and it answers False rather than throwing when no database is open. That matters because callers use it as a plain gate.

The visibility rule has several paths:
- Hosts before 5.0 see everything.
- An unknown user sees nothing.
- A user with no area sees everything.
- A missing rights record or a nonexistent object area means no.
- Otherwise the object is visible when its area is the user's area, or the user's area lies below it (I search the subtree) or above it (I walk the parents).

Siblings stay hidden. Tests should pin down each of these cases, plus a global id passed in, which gets converted with ToLocalId. The spy wrappers in the tests need to forward the new methods.